A body goal that calls an arithmetic builtin (is/2 or one of the comparisons) should give back the global cells its arguments were copied into once it succeeds. Today that only works for entries that land in a free hash slot. If two entries collide, the later one is never recognised and quietly keeps its garbage, which matters in tight arithmetic loops. The set is also capped at a fixed eight rows. Every arithmetic entry the arithmetic layer names should be recognised, and naming the same one again should be harmless.

Right now the kernel layer copies its arithmetic builtins into the fixed array arith_goal_entries (size ARITH_GOAL_ENTRIES, checked by a static_assert). note_arith_goal_entries then clears arith_goal_slots and puts each entry at its hashed index, but only if that slot is still empty. is_arith_goal_entry looks at that single slot. So with the 64-slot multiplicative hash, a collision between two of the seven entries drops one of them, and nothing reports it. The comment calls the loss cheap, but it is exactly the reclamation that run_arith_goal exists to do.

I'll switch to linear probing and drop the array. note_arith_goal_entry(e) walks from the hashed slot, wrapping modulo 64, until it reaches an empty slot or e itself, and stores e there, so naming an entry twice changes nothing. is_arith_goal_entry probes from the same start until it hits an empty slot. A non-entry still usually finds its first slot empty, so the common case stays one load and compare. I considered a bigger table or a different hash, but either only makes collisions rarer. Probing removes the failure, and it lets the caller loop over an initializer_list with no cap to keep in sync. Both loops need at least one empty slot to stop. The header comment should therefore say "at most a few dozen" entries. The slots are no longer cleared on registration, which is fine since re-noting is idempotent.

The doc comment about reading [tag 51][tag 52] in place belonged to find_body_goal_definition but sat over the removed array, so it moves there. Tests should cover: two entries forced into the same slot are both recognised, re-noting an entry adds no second copy, and an unrelated native is rejected.